Importing a spreadsheet breaks notes that contain a line break, such as one typed with Alt+Enter inside a cell. The imported card's NOTE line already declares quoted-printable encoding, but the note is written as plain text. The break therefore ends the NOTE line early, and the rest of the note is lost or misread. Notes with line breaks should survive import whole and read back exactly as typed. Notes without a line break should be written unchanged, just as they are now.

Today ImportCard::appendTo writes kNoteLabel and then note_ straight after it. textSize adds note_.size() to match. The NOTE label announces CHARSET=UTF-8 and ENCODING=QUOTED-PRINTABLE, but the text is never encoded. Any "\r" or "\n" in the cell ends the card line, and whatever follows becomes a stray line or disappears. That is the bug.

I'll encode only when the note contains a CR or LF. A note with no break reads correctly already, even with spaces or "=". Leaving those bytes alone keeps every existing card and export byte-identical. Encoding every note would be more uniform, but it would change output people already have. When I do encode, I keep printable ASCII from 0x21 to 0x7E other than "=" as is. Every other byte becomes "=XX" in uppercase hex. That covers space, "=", the break characters and every UTF-8 byte of Chinese text, so each multibyte character turns into several escapes. textSize has to count exactly what appendTo writes. I'll give it a matching size function: 1 byte per kept byte, 3 per escaped one, and note.size() when nothing is encoded. I'm not adding soft line breaks, so a long note stays on one physical line. That is probably fine for the reader.

The tests should cover three cases. A Chinese note with "\n" becomes all escapes with =0A. "a b\r\nc=d" gives a=20b=0D=0Ac=3Dd. A note with a space and "=" but no break comes through untouched. In each case noteText() must return the original note, which confirms the decode round-trips.